Searches that look for whole words or word beginnings are slower than they should be on large dictionaries. The index narrows such lookups only with three-byte sequences and two-byte word starts, whose record lists are long, and it then intersects every one of those lists in full. Deciding a large set of candidates also runs on one thread. On top of that, asking for the records that match any of several alternative patterns takes one full pass per pattern. I want these lookups to be faster, with exactly the same results, and a single call that returns the records matching any of a list of patterns.

Today `forEachKey` takes the marked string. It emits a pair key (mark, next byte, `kPairEnd`) at every word mark and a trigram key at every position. `candidates` builds its keys by hand: the pair key for a two-byte run that starts with the mark, and the trigrams of every run. It sorts the keys by list size and intersects all of them. After that, `matches` goes through the candidates one by one on a single thread. Plain texts are decided by the exact form, and special texts by a REGEX matcher that is recompiled with JIT after 1024 checks.

The cost comes from two places. Keys at word starts are short, so their lists are long: a word such as "mark+cat" narrows almost nothing beyond its trigrams. The intersection also walks every list to the end, even when the running result is already tiny and checking those few records directly would be cheaper. I plan to index longer word-start keys, four and five bytes beginning at the mark, hashed through a separate `bucketOf(bytes, length)` overload. Their lists are short and hit whole words and word prefixes directly. `forEachKey` will take a pointer and a length so that `candidates` can run the same key generation over a pattern's runs. That way the build and the lookup cannot drift apart. I keep the explicit pair key for two-byte runs, because `candidates` only calls `forEachKey` for runs longer than two bytes and a lone pair needs to be handled the same way as before.

For the intersection, I stop once a key's list holds more than `kWalkPerCandidate` bytes per remaining candidate. The keys are sorted by size and the result only shrinks, so once one key fails that test, all later keys fail it too. Stopping early leaves the candidates a superset of the records holding the runs, and every caller checks candidates anyway. Bucket collisions only widen the set as well. Changing the key set means an index has to be rebuilt; both build passes already call `forEachKey`, so they will pick up the new keys.

I move the exact decision into `decideExactly`, which takes a list of forms and their patterns. From `kParallelFrom` texts onward, it splits the range across up to `kMostThreads` threads (bounded by hardware concurrency). The split uses the boundaries total·t/threads, so the parts are contiguous and ordered. The threads handle only the plain texts; special texts are collected per part and given to REGEX afterwards on the calling thread, one compiled `platform::RegEx` per pattern. This matches the wrapper the SQLite REGEXP function now uses. Because both lists within each part come out in ordinal order, merging them keeps the ids sorted. A REGEX failure still falls back to `holdingRuns` when there is a candidate list, or to nullopt when there is none.

`matchesAny` reads every pattern; it returns nullopt if any pattern has no reading. When all the forms are exact and share the same runs, which is the usual case for spelling variants, it makes one candidate lookup and one pass, and a record is taken at the first form that matches it. Otherwise it takes the union of the separate `matches` results, sharing a `CandidateMemo` between them, and reports the result as exact only if every part was.

Tests should check the following:
- Word and word-prefix searches return the same records as a full REGEX scan.
- The candidates stay a superset when intersection stops early.
- `matchesAny` equals the union of the individual `matches` results, in both the shared-runs path and the union path, with the ids sorted.
- A set of 32768 or more texts gives the same ids as a sequential run.
- A failing regular expression still leaves the decision to the statement.